The feedback window puts its captions at fixed sizes. On desktops with a larger font, a larger point size, or a higher display scale, the text can outgrow those boxes. Then "We would really appreciate your feedback.", the bold question, the e-mail caption and the bold captions in the like/dislike panels get clipped or cut off. Every caption should get the room its text needs on the machine it runs on, without spilling past its window or panel. The e-mail box should still sit between its caption and the Send button and stay wide enough to use.

Right now buildWindow gives each label a fixed rectangle: kLabel1, kLabel2, kLabel3. buildChoicePanel gives each panel caption a fixed rectangle of 52, 8, kLikePanel.width() - 60 by 32. The e-mail line edit always gets kEdit. The coordinates assume one font and one scale. The bold labels are wider than their regular versions for the same text, and fonts differ between machines. So a caption's sizeHint can exceed its slot, and QLabel clips it. The caption geometry in buildChoicePanel is also set before the bold font is applied, so any measurement taken at that point would be wrong.

I'll add a small helper in the anonymous namespace. It takes the label and its designed slot and returns the slot widened to the label's sizeHint width, never narrowed. When the hint is taller, it also grows the slot in height about its vertical middle, so the baseline stays roughly where the design put it. Only growing keeps the layout unchanged wherever the text already fits. I considered switching the form to real layouts, but that would throw away the fixed positions the rest of the form and its tests rely on. Measuring each label only where it is placed is the smaller fix. For the panel caption I'll move the geometry call after setFont, so the hint reflects the bold face. Label2 already has its bold set before its geometry, which is the right order.

The e-mail caption is the tricky case. If Label3 widens, it runs into the line edit. I'll keep the box's right edge at kEdit's and start its left at whichever is greater: kEdit.left() or Label3's right edge plus a small gap. The box then narrows instead of sliding under the Send button. I can't promise it never gets too narrow at very large fonts. The test should check that, and I'll check the shipped translations for unusually long captions. I also still need to see whether the widened Label1 and Label2 could reach past the form's right edge at large sizes.

The test should loop over several point sizes by setting the application font. For Label1, Label2, Label3 and both panel captions, it should assert that width and height are at least the sizeHint and that the right edge stays inside the parent. For the e-mail box it should assert that it starts after its caption, ends before Send, and stays at least 100 wide. Scale is fixed at startup, so a second test should rerun that one in a child process with QT_SCALE_FACTOR=2 and check that it passes there.